The test helper that lists child processes from /proc only reports children of the test process itself. Fault tests around the built agent need to see the agent's own children, for example running tool invocations, so they can check that none are left behind or hung.

Right now `own_children` walks /proc, reads each entry's stat file, parses the state and parent pid after the command name, and keeps only entries whose parent equals `::getpid()`. That comparison is the only thing tying it to the test process. The new fault tests start `vek-agent` as a child and need to look one level down, at the tool processes the agent spawns, and filter them by name and command line. I can't get those through `own_children` without duplicating the /proc parsing.

So I generalise the walk into `children_of(int parent_pid)`, comparing against the given pid. I keep `own_children` as a thin wrapper passing `::getpid()`, so `has_own_child_named` and existing callers behave exactly as before. The header needs the new declaration, and its comment should say it covers another process too. Zombies still show up with state 'Z'. Callers that do not want them filter them out themselves. A test should confirm that `children_of(getpid())` matches `own_children()`, and that a spawned grandchild shows up under its real parent.